When a run cannot open the image read-write, or cannot open the patch file, the message it gives sometimes says "unknown reason", or gives a reason that does not match what actually went wrong. This happens when the file's state changes between the failed open and the moment the reason is worked out, for example when another program briefly holds it. The message should always give the reason from the open that actually failed, so users can see why their image or patch was refused and fix it.

Today `runStages` checks the image with `platform::canOpenFile`, which opens the file and throws the result away. When that check fails, `cannotOpen` calls `platform::whyCannotOpen`, which opens the file a second time through the throwing `File` constructor just to catch the `FileError` and read its reason. If that second open succeeds, the reason falls back to "unknown reason". If it fails for a different cause, the message names the wrong cause. The patch has the same problem: `loadPatchData` returns an empty optional, and the reason comes from a separate `ReadOnly` open of `job.patchPath`. The catch for `platform::FileError` around the image load already builds its result from the real error, so only these two paths guess.

The fix I want is for the failed open to keep its error. I'll make `File::tryOpen` return a result that holds either the `File` or the `FileError` it produced, including the refusal text from `openHandle`, rather than `std::nullopt`. The throwing constructor is then documented as throwing the error that `tryOpen` gives. `cannotOpen` takes a `FileError` and reads `path()` and `reason()` from it, and the existing catch reuses it. `loadPatchData` has to return the same kind of result, and I'll still need to check that each of its failure paths really carries a `FileError`. Once nothing calls `canOpenFile` and `whyCannotOpen`, they go. The other platform's implementation still needs a look. Callers such as `removeLeftovers` only test the result and use `->`, so they should work unchanged if the new result type supports those.

While I'm in this area, the cleanup in the `WorkingCopy` constructor should not let a failure to remove the copy replace the first error it rethrows.

Tests should open an image that cannot be opened read-write, and a patch path that does not exist, and check that each reports the real reason rather than "unknown reason".